On a very small influence-line picture, the panel title and the Ω⁺/Ω⁻ area line are drawn at full font size. They run past the band's width and can overlap other texts. They should shrink to fit the narrow band so no text overlaps, even when some ordinate labels have to be left out.

Right now DrawInfluenceLine always draws the title and the areas text with `font`. Only the ordinate labels get a ladder of smaller fonts (font, font*5/6, font*2/3, each kept only if it is at least kSmallestFont and below the previous one). On a narrow picture the title and areas boxes can be wider than the band, so they can run into the labels or out of the panel. I'll build that `fonts` ladder earlier and reuse it. For the title and for the areas text, I pick the first font whose `10 + width` fits within `width - 5`, falling back to the smallest. The boxes are computed at those sizes, the pen font is set before each TextOut, and it is reset to `font` afterwards. The labels still use the same ladder, so their behaviour probably stays as it was.

The test adds a 240×260 size to the no-overlap check. At that size there is not room for everything, so it asserts that fewer than 17 texts are shown while none overlap. That pins down that texts are dropped rather than allowed to collide.